The splash form's source, like much of the project, does not follow the project's formatting conventions. Some lines run past the column limit. Some function bodies sit on one line instead of braces on their own lines. The code should be reformatted to match the rest of the codebase so automated format checks stop flagging it. Behaviour must not change.

Right now frmSplash builds its version label with a constructor call that is wrapped at the argument list. The two event handlers, keyPressEvent and mousePressEvent, are written as one-line bodies that just call close(). The project-wide style evidently forbids short functions on a single line and prefers breaking after the assignment operator when an expression is too long. Those two spots are the only deviations I expect the formatter to change in this file. I'll apply the formatter's layout exactly instead of hand-tuning it, so a later format run leaves the file alone.

This is purely whitespace and line breaking. The label text, object name, alignment and the close() calls all stay identical. Nothing else needs code changes, but the same reformat touches many other sources, so they go in together. No new behaviour needs a test. The useful check is that the build still compiles and a format check reports no differences.